The application's log file needs three fixes. First, it is created readable by group and others, and logs written by older versions stay that way. The log records what the user did and to which device, so only its owner should be able to read or write it, including an existing file left open to others. Second, timestamps come out with the wrong offset in time zones that are not a whole number of hours from UTC, such as one 5:45 east. Third, lines must always reach the file under the log's name, even after the log rotates or someone deletes it.

The logging code installed by `logging::install(path)` writes lines prefixed with a bracketed `yyyy-MM-dd hh:mm:ss.zzz` stamp and rotates into `.1` and `.2` backups at a size limit. The file probably gets default permissions from the umask, so an existing log made readable by older versions keeps those bits. The stamp probably converts to local time by a shortcut that handles whole hours but not a 5:45 offset. Keeping the file open between lines also has a cost: after a rename for rotation, or after an outside deletion, a cached handle would keep writing into the backup or into an unlinked inode.

For permissions I want the log tightened to owner-only every time it is opened or recreated, not only when it is first created. That handles a file that already exists with group or other read bits, and a file that is recreated after removal. The test should set ReadGroup and ReadOther on an empty file before install, then check that no group or other bits remain and that WriteOwner is set. It should run that check again after the file is removed and logging resumes.

For stamps, I set TZ to a POSIX zone string meaning 5:45 east of UTC, and I restore both the message handler and TZ in the scope guard. The stamp text is just a local wall-clock time, so the test parses it as UTC and subtracts the 5:45 offset. The result has to lie between UTC readings taken just before and just after `qCritical("first")`, with a millisecond of slack at each end. The comment says local time is read once, so I have to look at whether the zone gets cached at install, which happens after the TZ change. Any caching must not break a later change of zone.

For the open handle, the fix must reopen after rotation and notice when the path no longer refers to the open file, probably by comparing identity or existence before writing. A check on every single line costs something, so it may be throttled. That is why the removal test uses `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit and keeps logging until "after removal" appears in a new file at the path. The rotation case checks that "again" ends the current log and does not appear in `.1`.